The quote-book timing tool measures internals rather than what the user does. It times session saves and index refreshes called directly, so it never shows how long Ctrl+S takes to bring up the save dialog, how long Return takes to put the quote on disk, or how long the book takes to appear as opposed to listing everything. It runs one size only, has no floor to compare against, and says nothing about memory. I want it to time real user actions, for several book sizes side by side, against a bare file-reading baseline and with memory per quote, so we can see how the costs grow.

Today the tool takes a single COUNT, 10,000 by default. It builds every quote through SampleQuote, which creates and finishes a fresh MainFormModel per quote, and writes it with WriteQuote. It times opening the book until every quote is listed. It calls session.Save for a new quote and for a repeat save, and it calls Index().Refresh plus WaitUntilRead for "activation". It also times saves with a save dialog alive and KnownDetails relearning against Learn. None of these numbers is what a user feels. The activation figure skips the book's own handling of window activation. The save figures skip the dialog. Now that the folder is listed on the worker thread, "listed" and "shown" are also two different moments.

I'll restructure the tool around a Measure(count) run, done for every count on the command line, defaulting to 1 and 10,000. Each count gets its own temporary folder, so the small book is the baseline for growth. Building the book gets cheaper: Samples computes nine models' values and totals once. MakeBook then copies them under distinct numbers and phones, with dates, customers and cars varied among them, writes the quote text directly, and writes a `.raschet-numbers` record with `2026=count`. That record probably lets the first save pick its next number without listing the folder, so the save timing isn't polluted by a year scan.

For the floor, BareRead reads every file ending in the quote suffix with a plain QFile::readAll. ReadEntries runs quotes::ReadEntry on each file of storage::QuoteFiles on one thread and complains if any entry isn't trusted. OpenBook returns two figures: the time after show and one processEvents, and the time until rowCount reaches count with the index idle. When asked, it also records resident memory through benchsupport::ReadProcessMemory while the book is still open. That helper comes from a process_memory header whose behaviour on each platform still needs a look. Memory per quote is the difference from a reading taken before any book was opened, divided by count.

Ctrl+S goes through shell::SaveShownQuote, as the calculation window calls it. The dialog runs modally, so I install an application event filter. On the first Show of a QuoteDetailsDialog it stamps the elapsed time and queues a zero-time single shot that accepts or rejects. A QPointer guards against the dialog being gone by then, and the time from that answer to the command's return is "Return → on disk". Any figure that never fires stays at -1 instead of being made up. Each of five rounds uses a fresh session. It first rejects, which measures a session's first dialog with the cache unread, then waits for the index. It then accepts a save and times a second dialog right after that save of the same seat.

Activation becomes real as well. I wait until the folder's modification time is more than 16 seconds old, do one settling refresh, and then send WindowDeactivate and WindowActivate to the book and process events, twenty times. That exercises whatever the book does on activation. XDG_CONFIG_HOME also goes to a temporary directory next to the cache one, so the dialog's remembered settings never touch the developer's own. The QTest and known_details includes drop out; QDirIterator, QPointer, QTimer, functional and quote_commands come in.

This is a benchmark, not a test, so I pin down its sanity checks instead. BareRead complains if it read nothing, ReadEntries reports untrusted quotes, and MakeBook reports files it cannot write. The other index tests, which now need WaitUntilRead after Refresh because listing moved off the calling thread, cover correctness separately.